Test helpers are spread across two namespaces and pulled in by relative paths such as "../support/...". Tests should reach every shared helper through one namespace and one include root. Adding or moving test files should not mean rewriting "../" prefixes or remembering which helper lives in which namespace.

This test file for the XML fragment writer and value encoders includes the DOCX test support header as "../support/DocxTestSupport.h". In the local-time test it sets the zone with docxtest::TTimeZone. Across the test tree, helpers live in docxtest and matrixtest, and the includes depend on where each file sits. One support header that holds shared fixtures is moving under support/, so a relative path would break. I am making the test tree an include root, merging the helpers into one testsupport namespace, and writing every include as "support/...". The other choice, patching relative paths file by file, keeps the break coming back.

In this file that means changing the include path and qualifying TTimeZone as testsupport::TTimeZone. Nothing else in the test's logic moves. Every other test that names docxtest or matrixtest needs the same update. I should also check that the build adds the test tree to the include path. No new test is needed: the suite compiling and passing as before is the check.